When a hushlink-host session log is cut off partway through a line, as happens when the disk fills up, replay and summary do not report the cut clearly. A piece of an access line is probably either reported as garbled or, if too short to recognise, passed over. A piece of an "Initializing Hushlink" line is passed over, which silently merges its session into the one before. I want such a line reported as "LOG: line N is cut short: <text>", with nothing replayed or summed past it. Pieces of other plugin lines should still be passed over.

Today replay reads "FW read mem" and "FW write mem" lines, treats each "Initializing Hushlink" as a fresh store, and passes over everything else. A line that looks like an access but does not parse fails as "LOG:N: not a register access line". A truncated line is probably handled by whichever of those paths it happens to fall into. "FW write mem 0x1f8" likely reads as garbled, or even as an access with a missing value. "FW re" and "Initializing H" match no known start, so they are skipped. Skipping a cut session start is the worst outcome, because the accesses after it replay against the previous session's store without any warning.

The rule I want is this: a line that stops partway along an access line or a session start is cut short. That covers stopping inside the words, right after "0x", in the middle of the address, and just after the colon. So does a last line with no line end, such as "FW write mem 0x1f808410: 0". Even though "0" could be a whole value, a line that is missing its end cannot be trusted. Calling every such line "garbled" would send the user looking for corruption when the real cause is a full disk, and passing over it would drop evidence, so it gets its own message. Pieces of "Hushlink plugin version", "Opening Hushlink." and "Closing Hushlink." carry nothing replay reads, so they stay passed over. I still need to settle how short a piece can be and still count as cut; the cases I test use "FW re" and "Initializing H".

The tests should pin down the exact message and line number for each cut position. One case should use CR LF line ends, so that line counting and cut detection both hold when a CR is present. One case should cut the last line of the log with no line end. Another should show that truncated pieces of the other plugin lines still give the clean result. Summary reads logs the way replay does, so it needs the same errors along with its own fixtures, cut.log read from a file and cut-session-start.log read from standard input. The help texts of both commands have to list these errors. While I'm there, the read-mismatch message should build its "FW read mem" prefix from the record's kind rather than from a literal.